Today any caller, tests included, can reach the economy book's job list and change it in place. The money code writes a job's cargo, spare slot and taken flag directly. Tests poke job flags with a bare literal 1. Read access and write access go through the same call, so nobody can tell which code is allowed to change jobs. I want the book to hand out jobs read-only. Changes to jobs, such as releasing a delivered job or emptying the spare offer slot, should happen only through deliberate entry points. The HUD tests should keep passing with the flags written by name.

The book's jobs() accessor returns the job collection mutably to whoever asks. economy_money_t uses it to read flags and distance, but also to write state. In deliver_player_job it clears the cargo when the job is the spare slot and clears job_flag_taken. In weekly_report it sets the spare slot's cargo to -1 when an offer is active. The HUD tests write through economy_book_access::book(economy).jobs()[0].flags with a bare 1 and ~1u, which only means overweight if you already know the bit layout.

The fix is to split reads from writes. economy.book() gets a read-only job_board(). The money code gets job_board_.release(job) and job_board_.empty_spare() instead of writing fields itself. Tests that really need to mutate go through economy_book_access::jobs(...) and replace_jobs, the same way they already do for traders, trucks and companies. I could have kept jobs() and only added const overloads. That would leave the mutable path open and would not make intent visible, so I'd rather rename it outright and let the compiler find every caller.

The money code checks the job index with job <= count(), not < count(), so index count must still be valid; the spare slot probably sits there. The HUD test relies on this when it calls show_job_of(economy, count()) and expects the special look "7". release has to keep the existing behaviour: cargo -1 only for the spare slot, then clear the taken bit. Besides this file, the economy tests, the live-section snapshot and the save/load test all need the new accessor names. In this file I replace the literal flag bit with job_flag_overweight and switch count() calls to job_board(). The tests should still show that setting overweight makes the mark visible with the look "3", and that clearing it hides the mark while the look stays "3".